The screen code, which is otherwise portable and goes through SDL, carries Linux-only machinery directly. It includes sys/mman.h, unistd.h and thread support so that it can warm up a fresh window surface's pages on another core with madvise. That ties the shared file to POSIX headers and makes a port to another desktop awkward. The page warm-up should belong to the platform layer, alongside the other native pieces. Linux should keep the faster first fullscreen frame, and platforms that cannot do the warm-up should simply skip it.

Today the screen file holds a static std::jthread, framePrefault, and a PrefaultFrame function. When ComposeInWindow manages to compose straight into the window memory, it starts a thread. That thread walks every row of the frame and calls madvise with MADV_POPULATE_WRITE on the page-aligned span each row covers, leaving the server's margin alone. ReleaseScreen resets the jthread, which joins it, before the surface is released. PrefaultFrame's body is guarded by `#ifdef MADV_POPULATE_WRITE`. If no thread can be had, the system_error is caught and the first frame takes the page faults as it did before. This works, but the shared file needs mman, unistd, system_error and thread only for this.

The native header already collects what differs per system: window ids, shared-image putting and ending signals. So I am moving the warm-up behind two declarations there. TakeInRows takes the same origin, rows, rowBytes and pitch. FinishTakingInRows waits for the thread before the memory goes. The Linux desktop file gets the body unchanged, together with the lone jthread. The Windows stub gets empty versions. An `#ifdef` in the screen file would also work, but it keeps the platform leak that I want gone. In the screen file the calls swap over one for one, and the four includes go.

Order still matters. FinishTakingInRows has to run first in ReleaseScreen, ahead of ReleaseSharedImage and the drawing teardown, as the reset did. Starting a new warm-up must still join the previous one. Any other platform file that implements native.h probably needs the two functions too, or it will fail to link. A test should check that composing and then releasing the screen, repeatedly, joins cleanly. It should also check that the stub builds leave the screen behaviour unchanged.